The GPX import tests cover only two bad inputs, a file that is not XML and one with nothing in it. Nothing checks that real-world files still read correctly when they use namespace prefixes, comments, CDATA, character references, mixed attribute quoting, a time zone offset or UTF-16 with a byte-order mark. Nothing checks that broken XML is refused with a clear reason either: crossed tags, an undeclared entity, a truncated file, or two root elements. Both need coverage so that a regression in how the reader scans GPX shows up at once.

The data table for the gpx test holds rows of raw bytes and the expected summary or error text. At present the only failure rows are "not XML" and "nothing in it", so the XML scanning underneath is barely exercised. I want rows that push the scanner on what a valid file may legally contain. One case puts it all together: a prefixed namespace (g:), a comment, a CDATA name joined to a &#x20; reference, spaces around an attribute's equals sign, double- and single-quoted attributes, a leading plus on lat, whitespace around ele, and a time with fractional seconds and a +02:00 offset. That case should give 7 m and the epoch milliseconds 1777622400500, which checks that the offset is really applied. A separate UTF-16 row, built from a QString with a BOM, checks the encoding detection, and its -1 time pins down the case with no timestamp.

On the failure side, I want the error text to name the actual fault, not give a generic parse failure. Crossed tags should say the element "did not begin there". An unknown entity should mention "an entity". A truncated file should say it "ends inside an element", and a second root should name a "second document element". Probably the error matching is by substring, so these fragments are enough. The reader's error messages and its handling of entities and encodings still need a look to make sure they produce these strings.